The driver tests are written only for POSIX systems and do not work on a Windows build. Some fail to compile, some make files with the wrong names, and some compare the log against line endings that do not match. We want the same driver test file to build and run on Windows as well as on Linux. Where Windows truly cannot do what a test needs, that test should skip with a stated reason rather than fail. Coverage on POSIX must stay exactly as it is today, because the Windows port needs these tests to be trusted.

Today `slurp` reads the log in binary mode, and the expectations hold bare `\n` line ends. The driver's log is probably written in text mode, so on Windows its lines end in CRLF and every regex match against `r.log` would break. Dropping `std::ios::binary` lets the stream turn CRLF back into `\n` on Windows and changes nothing on POSIX. I'd rather do that than teach each regex about optional `\r`. I'll add a one-line comment so nobody puts binary mode back. The settings tests have the same `slurp` and get the same fix.

`run` passes `log_file.c_str()` to `open_log`. On Windows, `fs::path::c_str()` yields `wchar_t*`, so that call does not compile there. `open_log` takes a narrow string, so `log_file.string().c_str()` is the portable form. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

The file names in the folder, combined and exit-status tests are UTF-8 literals such as "ünï €.jpf". On POSIX, `path / const char*` keeps the bytes as they are. On Windows the narrow string is read in the ANSI code page, so the file would get a garbled name and the expected list would not match. Building each name with `fs::u8path` states the encoding on every system. I'll apply it to all three `touch` loops, even the ASCII-only ones, so the pattern stays uniform. The expected strings compare against what the driver reports. Whether the driver's enumeration gives back UTF-8 on Windows still needs a look in the driver itself, but that is outside this file.

Symlinks on Windows need a privilege or developer mode, so `create_symlink` and `create_directory_symlink` would throw on an ordinary account. I'll put the three link creations under `#ifndef _WIN32`, and remove the `link.jpg` row from `expected` under the same guard. The broken link and the directory link are never expected, so they need no other change. The log regex hard-codes "Converted: 7". I'll build that number from `expected.size()`, so the count follows whatever the platform expects and the two cannot drift apart. On POSIX it still comes out the same.

The overlong-path test builds paths of more than 259 characters. The C++ library the tests use on Windows cannot create such files, so the test could not even set up its fixture. Skipping it there is honest; it still runs on POSIX. I'll add a small shared test header that offers a skip macro taking a reason string, plus a path-separator string. The settings, output, encoding and file tests need the same things, so they will include it too.

After this, the tests should show that on POSIX the expected list, the console text and the log shape are unchanged, including the link entry and a count of seven. On Windows the same folder test should pass without links, and its count should come from the list. The UTF-8 file name should round-trip through the driver on both systems.